tavelor-web parses its own command line by hand. It has its own usage text and its own error handling, and it has no --version. The other Tavelor tools are moving to a shared command-line reader. tavelor-web should follow them, so that help, version and bad-option behaviour look the same across every tool.

Today web_options.h exposes ParseWebOptions over a vector of strings. It returns a ParsedWebOptions that carries either an error string or options with a help flag, and kWebUsage holds a hand-written usage text. main then prints the error with a "Try 'tavelor-web --help'" hint and returns 2, or prints kWebUsage and returns 0. ParseNumber and ParsePort copy number parsing that the shared cli/command_line.h reader already provides (cli::ReadWhole). Probe and the server's client options are being moved onto that reader, so web should move too instead of staying the odd one out.

I'll have ParseWebOptions take argc/argv and a WebOptions pointer. It returns -1 to continue, or an exit status: 0 after --help/--version, 2 after it has reported the problem itself. main shrinks to a single check, and help, ParsedWebOptions and kWebUsage go away. ParseServer keeps its own HOST:PORT, [v6]:PORT and bare-host handling. It only writes serverPort when a port is present, so a bare host still gets 9696. Tests should pin down the limits that stay: --port from 0 to 65535, --max-per-address from 1 to 256, and a --server port of at least 1. They should also check that --origin repeats, and cover the status codes.